Several declarations and calls in the renderer header and nearby sources don't follow the project's formatting rules. Some run past the 100-column limit, and others are wrapped where they don't need to be. The code should be formatted consistently, so that running the formatter later leaves nothing to change and real code changes don't get mixed with whitespace noise.

In the renderer header, the declaration of renderToSurface is split over three lines. Its parameters break after `ct` and again after `device`, but the formatter packs them more tightly. `Blend blend` fits on the first line, and everything from `const Box* clip` through `BitmapData& target` fits on one continuation line aligned under the opening parenthesis. The signature, the parameter order and the comment above it all stay as they are. Only the whitespace changes, so nothing that calls this function or defines it has to change.

This is part of a wider formatting pass rather than a separate fix. The GL device code has one-line case labels and a long lambda that need expanding. Some constructors and long declarations in other files go past the limit. One long template argument list needs rewrapping. It is cleaner to do all of these together so that later changes stay focused on real work. There is no behaviour to test. A clean build is enough, and so is checking that the formatter then reports nothing left to reformat in the header.